The tests check the same behaviour in several places, so one change breaks many tests at once. In the test that absolute user paths are never put beside the program, the backslash-separator case only repeats coverage found elsewhere. Each behaviour should be checked in one place.

The test AnAbsolutePathIsNeverPutBesideTheProgram makes sure absolute paths never resolve under kProgram. It then adds a few spot checks of UserPathBesideProgram: one joins "sounds\\bell.wav" and one joins "sounds/bell.wav" onto a program path with a trailing slash, and both expect "/opt/辩论/sounds/bell.wav". It ends with a check that FindAnythingAtUserPath returns an empty string for a missing file. The backslash case is about converting separators, not about absolute paths. A test focused on separators probably covers it already, but I still need to confirm that before I drop it here.

This fits the wider trimming I'm doing in the summary, store and window tests. There, each behaviour keeps a single test, and comments say where the rest are covered. I'll keep the trailing-slash join and the missing-file check here, because this test is the only one that exercises them. Afterwards I need to make sure that somewhere in the suite a backslash relative path still resolves to "/opt/辩论/sounds/bell.wav".